The SWF clock's scripts can't tell the local time. They get the wall clock but not how far local time sits from UTC at a given instant. We need that offset, correct at any moment including across DST changes, and tests need to be able to fix it.

Today the time Source interface provides now(), wall_clock_ms(), local_seconds_of_day() and local_date_time(), and the free functions route through an override source when tests set one with set_source. Nothing gives the local-minus-UTC offset. The clock scripts work from UTC milliseconds plus an offset, so they need it per instant, not a single process-wide value. A DST boundary changes it.

I'll add a virtual on Source taking utc_ms and returning minutes, with a default of 0 so existing test sources keep compiling and read as UTC. I'll also add a matching free function. The system path converts milliseconds to time_t by flooring, so negative times round down, not toward zero. It then reads tm_gmtoff from localtime_r and returns 0 if that call fails. Tests should pin down that an override source's value is returned, that the default is 0, and the flooring for negative ms just before the epoch.